The people-report windows each carry their own copy of small widget chores: building the read-only report grid and reading whether a named tick box is checked. These should come from one shared place, so the windows stay consistent and any later tweak happens once.

In frmGelmeyenFirstLastReports, choices() defines a lambda that looks up a QCheckBox child by name and returns whether it exists and is checked. frmPersonelListReports has the same lambda. The grid is built by the shared people-report helper reportGrid. That helper creates its own QTableView and sets row selection, no editing and an 18-pixel row height, duplicating what a general report-grid builder probably already does. I am renaming the helper to rowsGrid so that it leans on the common reportGrid(window, QRect()), leaves placement to the layout, and keeps only the name and the model wiring. I am also replacing the lambda with a shared isTicked(this, name). The lambda stays in place because many boxes are read through it, so its call sites do not change.

I still need to check a few things about those shared functions. isTicked should return false for a missing box, as the lambda did. The common grid should keep the same row selection, read-only behaviour and row height. The model is parented to the window, and its parent should stay the window. Every caller has to be updated together: the personnel-list window, the in/out window and this one. A test should pin down that choices() reports the same ticks and defaults as before, and that the grid keeps its object name, shows the report rows and cannot be edited.